The notification-area icon cannot be used from the keyboard. After Win+B, Enter or Space on the icon does not bring the hidden window back, which leaves keyboard-only users stuck. A single mouse click must still show or hide the window exactly once. Each window's large and small icons should come at the sizes the system asks for at its DPI, not as one image scaled both ways. In a box of several lines, Esc should do only what Esc does in that window, and Tab should leave the box. Text that another program puts into a box should reach the model.

Today the tests fake a tray click the old way. They send kMsgTray with the icon id in wParam and WM_LBUTTONUP in lParam, and the frontend passes LOWORD(lp) straight to program.trayMouse. That is how the shell reports events before version 4. Under that scheme the keyboard path never arrives as anything the program treats as a click, so the icon reached by Win+B cannot restore the window. To get NIN_KEYSELECT I have to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION right after NIM_ADD. I also have to ask again in reAddTrayIcons, because a restarted shell forgets the icon's version along with the icon.

Version 4 changes the message layout. LOWORD(lParam) still holds the event, HIWORD(lParam) holds the icon id, and wParam holds coordinates. It also changes what one click produces. The shell still sends the button's down and up messages and then adds NIN_SELECT. If I passed every event through unchanged, one click would toggle the window twice. So the frontend needs a mapping, kept on each window as trayVersion4. NIN_SELECT and NIN_KEYSELECT become WM_LBUTTONUP, the program's existing notion of a click. A bare WM_LBUTTONUP becomes nothing, and other events pass through. Without version 4 the old behaviour stays as it is. I prefer this to teaching the program layer about NIN_* codes, because the core keeps its single mouse-message vocabulary.

The tests have to speak version 4 as well. I'll add a helper that packs the event and kTrayIconId into lParam and puts a plausible point into wParam. A second helper sends down, up and NIN_SELECT, which is the full sequence the shell gives for one click. The existing close-box and minimise tests switch to that helper. A new test restores the window with NIN_KEYSELECT alone and checks that two clicks toggle it on and then off. It also checks that a lone WM_LBUTTONUP does nothing, and that a lone NIN_SELECT shows the window. These tests rely on NIM_SETVERSION succeeding under the test's shell. If it fails, the raw release counts as a click again and the "release alone" check breaks, so that needs a look.

For icons, createWindow hands the same handle to both ICON_BIG and ICON_SMALL. The system then scales one image for the caption and Alt+Tab. I'll load separate small images and test the actual bitmap widths returned by WM_GETICON against SM_CXICON and SM_CXSMICON for all three windows. GetIconInfo returns bitmaps the caller must delete, so the width helper frees them.

The multiline boxes have their own keyboard habits. Once a box decides it sits in a dialog, probably after answering WM_GETDLGCODE, Esc in it may send a close to its immediate parent. For MainWindow that parent is a tab page, not the window. The test therefore drives each multiline box, two in total, through Tab first to enter that mode. It then sends Esc both through the message loop and directly to the box. For MainWindow it checks that the tab control, every page and the window's visibility survive, that the tray icon is not shown, and that the text is still "ab". For AlarmWindow it checks that the window closes, but only when the key came through the loop. Tab and Shift+Tab must move focus to a visible control in the same window without adding a tab character. The fix for these behaviours lies in the frontend's subclassing, which still needs writing.

Finally, WM_SETTEXT from outside reaches the box without any typing, and the model probably only learns text from edit notifications. The test sets a mixed ASCII and Chinese string in every edit of Main and Alarm and expects the model's GBK text.